The file check does not yet reject two kinds of damaged year-to-date file. In one, the four records of a set carry different dates. In the other, an archived day is dated 0, a date that belongs only to the year's own set.

The daily run now files each day's totals behind the year's set, so both cases can occur in practice. The check should name the damaged records.

The damage table already corrupts SJYTDCAT.DAT in one way. It writes 400 into record 6's date and expects "set date 400 is not a day of the year". A valid but different day in one record gets past that range check, and so does a whole archived set dated 0. Now that the year's set sits first and archived days follow it, the file has a fixed layout. The first set is the year's, the only set that may be dated 0 like a zero set. Every later set is a day, so its four records must share one real date. I also fix the yearToDateFile comment so it describes that layout.

I add two cases and run them against the same fixture. The first writes 333, a valid day, into record 6. It expects the whole set to be named: "records 5-8: the records of the set carry different dates". This only holds if the fixture's archived day is dated something other than 333, which I still need to confirm in the loop over records 4 to 7. The second dates all four of those records 0 and expects "records 5-8: an archived day dated 0". The first set, dated 0, must still pass. I keep the trailing flag false, as the neighbouring entry has it. The check itself in the validator has to be written to produce these exact messages.